The AirHandlerHours test fixture's Hour helper builds a fresh weather year on each call and throws away the previous one. An hour result from an earlier call then points into a destroyed year. Tests that compare two hours read freed memory. Every year a test builds must stay valid until the test ends.

Right now Hour assigns a new WeatherYear to the single year_ member on every call, so the previous year is destroyed. The comment I'm adding notes that a WeatherHourResult points into its year, namely the rotor's state. So when a test calls Hour twice, for example once per handler setting, to compare the results, the first result dangles. Any check on it reads freed memory, and the test may pass or fail by chance.

I could make Hour return a copy that doesn't reference the year. But that means changing WeatherHourResult or WeatherYear, and the reference is probably there on purpose. Keeping every year alive in a vector of unique_ptrs owned by the fixture is simpler. Each test builds only a few years, so the memory cost doesn't matter. Unique_ptr also matters here, because the years keep fixed addresses when the vector grows. The Problem check and the call signature stay the same, so existing tests don't change. A sanitizer run of the multi-hour tests should come out clean.